A tab's close button has to close its own tab, even when that tab is not the one in front. A click on the button of a channel, query or Channels tab that sits behind another must close only that tab and leave the front tab in front. Closing a channel this way should leave that channel and no other. Closing a query or the Channels list should send no PART. Status has no close button, and a close request for Status from any source must close nothing. Closing the wrong tab, or parting a channel the user never touched, loses conversations and confuses people.

The close path has to be checked for the case where the tab being closed is not the current one. Today the button tests only cover closing Channels while it is in front: the channel-list test clicks the tab button and checks that the list is gone. Nothing covers closing a tab behind another. That is where a handler that acts on the current tab, or on an index read before the bar's layout settles, would close or part the wrong thing. The tab widget holds its bar layout for a while (isBarLayoutHeld), so button positions and indices can lag behind the tabs. I suspect this is probably where a click lands on the wrong tab, but I still need to confirm it in the close handling.

The test needs every kind of tab open at once, so it is clear which tab a click actually affected. The layout is Status, #room, Channels, #a1 and carol. I get there by having bob join #a1, running /list and waiting until channelList() exists and isListRunning() is false, joining #a1 as alice, and opening a query with carol. I then set one tab in front and wait until the bar layout is no longer held, so the button I fetch belongs to the tab I mean.

I click with QTest::mouseClick on the real RightSide tab button, not through the close signal. That way the whole path the user takes is exercised, including which index the button maps to. For this the window has to be shown and exposed. Status is the exception: it must have no button, so for that row I assert the button is null and call emitCloseTab on its index. This stands in for a host asking to close it, and nothing may go.

The data rows vary which tab is in front and which is closed:
- Channels closed behind a channel.
- A channel closed behind Channels.
- A channel closed behind a query.
- A query closed behind Channels.
- Status closed behind a channel.

Each row states the PART lines bob should see, as a QStringList. Bob sits in both #room and #a1, so a wrong part of either channel shows up.

Checking that no PART was sent is tricky, because absence is only meaningful once everything alice sent has arrived. So alice sends "/msg bob marker" and I wait for that PRIVMSG at bob. Since alice's lines arrive in order, any PART must already be there. Then I filter bob's lines with a QRegularExpression for alice's PART and compare the command and channel part of each line to the expected list. This needs the QRegularExpression include and tabber.h for TabWidget.

The assertions the test pins down:
- The labels equal the original list minus the closed tab, or unchanged for Status.
- The text of the current tab is still the front label.
- The PARTs seen are exactly the expected ones.

Whatever fix the close handling needs goes in the tab widget or the chat page, not in this test. I should check that it resolves the closed tab from the button that was clicked, not from currentIndex. I should also check that it refuses Status whatever the source of the request.